When the Linux driver fails a call, such as an open the USB stack refuses or a write libusb rejects, its reason is printed to stderr or passed to one process-wide callback. The program never ties that reason to the failure it reports. With several converters working at once, nobody can tell which line belongs to which device. The reason for a failed open should travel with the link's reported error. A failed write's reason, or a chip that never emptied on close, should arrive with the transfer's end. Nothing from one thread or device should leak into another's report.

Today the driver formats each diagnostic ("FT_OpenEx: libftdi: unable to claim usb device ...", "FT_Write: libusb: ...") and hands it to `Say`. `Say` takes the shared lock and calls a global `DriverDiagnosticsSink`, which defaults to `PrintDiagnostic` on stderr and is replaced through `SetDriverDiagnosticsSink`. The tests install `KeepDiagnostic` to collect lines into a global vector, then reset the sink to null. The link's `Checked` records only the caption and status in a `DeviceError`. So the words that explain a failure leave through a side channel that knows nothing about which handle or which thread produced them.

The cause is that the sink is a single process-wide destination. A caller that wants "why did my open fail" has to install a sink and guess which lines are its own. With several device links open at once, their lines interleave. The sink also runs under the driver's lock, which is an awkward place to call back into the program.

I'll have the driver keep the lines rather than push them. Each `Device` gets its own vector, and a `thread_local` vector holds the lines of calls that have no open handle, namely `FT_OpenEx` and `FT_Close`, since close destroys the handle. The new `FTL_TakeDiagnostics(handle)` returns the thread's lines, then the handle's if it is open, and clears both. `Diagnose`, `DiagnoseUsb` and `Drain` take the destination vector explicitly instead of calling `Say`. Polling per call fits the link's existing pattern: `Checked` can take the lines right after each driver call and attach them to the `DeviceError` it reports. That is simpler than registering a sink per link, which would still need to tell threads apart.

Some edge cases matter. When the status is `FT_OK`, or `ErrorReportEnabled` is off, there is no error to carry the lines, so `Report_Device_Error` keeps them in the link's own `Diagnostics`, readable through `TakeDiagnostics`. For that to work, `Checked` must always call `Report_Device_Error` rather than only on failure. Because the thread-local store outlives a test, the fixture's `SetUp` should clear it so an earlier test's leftovers don't leak in. A take on another thread must see nothing of this thread's lines.

Other pieces follow. `DeviceError` gains a diagnostics member, so the brace initialisers in the link tests and the converter fake get a trailing `{}`. `UploadTarget` gets a `TakeDiagnostics` that defaults to empty, and `DeviceTarget` forwards it to its link. `TransferEnd` gets a diagnostics field for the lines no error carries, such as a failed write's or a close's. The stderr printer and the `program_invocation_short_name` include go, and this test stops including `ftd2xx_libftdi.h`. Anything else that calls `SetDriverDiagnosticsSink` still needs a look.

The tests should pin several things down:
- A busy open leaves exactly one line starting "FT_OpenEx: libftdi: unable to claim usb device" for the calling thread, while a fresh thread takes nothing, and a second take is empty.
- Through `D2XXUnit`, the same open yields one `DeviceError` for "Open_USB_Device_By_Device_Description" carrying that line, leaving neither the driver's thread store nor the link's loose diagnostics with anything.
- The close test takes the "FT_Close: the chip's transmitter did not say empty within" line after closing.
- The stopped-transfer test checks that the end's diagnostics begin with "FT_Write: libusb: ".